The volume and mute watchers follow the user's chosen output device. While the routing makes the capture device the default output, the desktop's volume and mute keys act on that capture sink instead, so key presses go unnoticed. The capture input is not muted with them and the delegates hear nothing. The watchers should follow whichever output device the keys actually act on. The volume the room hears must count only once. Restarting the capture device should not leave the watchers chasing a device that is briefly gone.

Today `getDefaultOutputDevice` reads `kAudioHardwarePropertyDefaultOutputDevice` from the system object, and the watcher code puts its volume and mute listeners on that device. In the `macHUBDefault` state the routing makes the capture device the default sink, so that is where the keys land. The listeners sit on the user's device and never hear the keys. `muteChanged` also reads `getSystemMute`, which looks at the user's output, not at the device being watched. I want a `defaultSink` property that maps to `kAudioHardwarePropertyDefaultSinkDevice` in `address`, and the watchers should follow it. `defaultOutput` stays as the user's device for everything else.

Reading either default device is the same system-object fetch with the same trace on failure. So I'll pull the body of `getDefaultOutputDevice` into a shared `audiomanager::systemDevice(property)` and have both callers use it, rather than copying it. On the watcher side, `muteChanged` should read the mute of `g_watchedDevice` directly. When the watched device is the capture sink itself, `volumeChanged` must keep the capture input at full volume. The room hears the sink's monitor, which already carries the sink volume, so scaling the input again would apply it twice. The backend that answers property queries also needs to know the new selector: it is readable from the default sink name, and it must not be settable.

The tricky edge is `restartACE`. It deletes the capture device and starts a new one, and each step moves the default sink. The watchers would then re-home onto vanishing or transient devices. I'll hold the watchers for the span of the delete and `startACE`, using a scoped guard backed by a counter. The delegates' `willRestartAce` and `restartedAce` calls stay outside that scope. In the routing test, muting `@DEFAULT_SINK@` should be shown to mute the capture input. Watcher trace lines should be filtered out of each step's expected lines.